Matrix-shaper transforms built from an ICC profile with huge colorant values, or from the inverse of a nearly singular matrix, can give wrong output. Instead of clamping to the near end of the output range, some pixels come out at the opposite extreme, so a channel pushed far positive shows up as 0. Such oversized products should saturate the way any other overflow does.

The fixed-point matrix-times-vector operator in mat33fixed_t adds the three 64-bit products plus 0x8000, shifts right by 16, and casts the result straight to int32_t. The matrix comes from the file through FromReal, which saturates each element, but the elements can still be large. The sum of three such products, after the shift, can go well past 32 bits. The cast then wraps. A large positive value can become negative, and the later clamp to 16-bit output sends it to the wrong end. I will keep the 64-bit accumulation and the rounding as they are, shift inside the 64-bit value, and clamp that value to INT32_MIN and INT32_MAX before narrowing. Then whatever clamp runs afterwards sees a value of the right sign. Widening the output vector type would be a bigger change, and it buys nothing, because everything downstream clamps anyway. I'll extend the comment to say why the saturation is there.

A test should build cMatrixShaper objects whose first matrix row starts with two entries of ±20000 or ±1e9, in both the ToPCS and the FromPCS direction, with inputs of 0xFFFF for ToPCS and 0x8000 for FromPCS. It should check that out[0] is 0xFFFF for positive rows and 0 for negative ones. The ±1e9 cases probably also lean on FromReal's element saturation. I should check whether the evaluator has other paths that narrow int64 to int32 in the same way.